The menu tests carry their own copies of two pieces of per-view knowledge: which curve set each view code draws, and which recalculation refills it. Both are hard-coded switches over view codes. The program now keeps one table of views that answers these questions. The test copies can drift from that table without anyone noticing. A view added to the table would silently get an empty set or no refill in the tests. The tests should take both answers from the same source the windows use, and should fail loudly when asked about a code that is not a view.

In the menu test fixture, `viewSet` is a switch that maps codes 1–7 and 10–12 onto document members such as `ImpulseCurves` or `LFTDCurves`, and returns an empty span for anything else. The view-commands test has a second switch after each row. It calls a window method such as `RecalculateImpulse`, `RecalcLog` or `RecalculateCSD` to refill the set before the next row runs. That switch has no case for 11 or 12, so a waterfall row would fall through without a refill. Meanwhile `CurveSetOfView` on the document now asks `Zyl::FindView` and the row's `curves` accessor, and the view table's rows carry a recalculation. The tests duplicate the table instead of exercising it.

I'll make `viewSet` call `CurveSetOfView(w->document(), code)`. An empty result there means the code has no row, and that is a fixture mistake. So I'll flag it with `EXPECT_FALSE(set.empty())` rather than quietly returning nothing, and still return the span so the caller's own checks run. For the refill, a new `refill` helper looks up the `ViewInfo`, asserts it exists and that `recalculation` has a value, then runs `Analysis::Recalculate` on the document with `Analysis::InterfaceWork()`. That work set is the same one the windows' recalculations run on, judging by the `onInterfaceWork` wrapper elsewhere. That drives the computation the view's own command would drive, not a parallel list of method names.

One alternative is to keep calling the window methods, looked up by code. That would still need a mapping in the test, which is the very duplication I want gone. The `ASSERT_*` calls inside `refill` only return from the helper, not the test body, but gtest still records the failure, which is enough here. Any row whose view lacks a recalculation now fails instead of being skipped. That is the point, though I should check which codes the test's rows actually iterate.

The test needs includes for `analysis/Recalculate.h` and `analysis/WorkArrays.h`. It should pin down that every row's set is non-empty through the table, and that after `refill` the next row sees filled curves again.